The benchmark data set builder leaves the heap fragmented. The per-key bookkeeping used to avoid duplicate keys is freed node by node, which scatters many small free chunks among the payloads that stay alive. Text payloads can also grow past their reservation before being cut back. Later small allocations in the benchmarks then land in cold memory, which skews timings. Build the data set so the heap layout stays compact and predictable.

In data_set, I track keys already taken in a std::map keyed by (namespace, id). Each insertion allocates its own node, and those nodes are interleaved with the payload buffers of the records being built. When the map goes out of scope, every node is freed individually, and up to n small holes remain between the kept payloads. The allocator probably reuses those holes for later small requests, so the measured code runs on scattered, cold memory. I can put the map on a std::pmr::monotonic_buffer_resource. Its nodes then come from arena chunks separate from the payloads, and all of them are released together when the resource is destroyed. A pmr map keeps the lookup code as it is. std::map has no reserve, and clearing it would not help, since node allocation stays per key either way.

The text branch has a second, smaller issue. It reserves size bytes and then appends whole words. The last word can overshoot, which forces a reallocation, and the following resize(size) then trims the result. If I clamp each append to the remaining space, the payload ends at exactly size bytes inside its reservation, and the resize becomes unnecessary. A test should check that every text payload is exactly size bytes long, that capacity still equals the reserved size, and that keys stay unique.